The single-instance locks and the per-user runtime folder need to hold up against whatever is already on disk. Today the tests only cover a clean start on a writable library with a private XDG_RUNTIME_DIR. Leftover lock files, a lock path that is a link, folder or pipe, a read-only library, and an unset or shared runtime directory go untested. In each of these cases the first program must start, a second must be refused, and nothing found at those paths may be followed, read, changed or waited on. The program must also always end up with a private folder of its own.

The test class holds one QTemporaryDir for the whole run, and its base path is fixed when the class is built. Its only lock test, oneProgramPerLibrary, makes three runtime folders with mkdir at 0700, points XDG_RUNTIME_DIR at each in turn, takes the user lock, and checks that one library admits only one program while another library is free. The check that the library stays clean lists entries without QDir::Hidden, so a dot-file left in the library would pass unnoticed. Nothing covers what happens when the lock paths are already taken, or when the runtime directory is missing or unfit.

Tests that plant links, pipes, foreign folders and mounts must not leak into one another. So I am moving to a fresh temporary folder per test, built in init() and held in a unique_ptr. init() also points TMPDIR and XDG_CACHE_HOME into that folder, so the fallback runtime folder lands somewhere the test controls. A small useRuntime helper makes a 0700 folder and sets XDG_RUNTIME_DIR, which replaces the inline mkdir.

For the lock paths I want one data-driven test, lockPaths. Before the first start it places the same thing at both the runtime lock and the library's ".vistrelle.lock": nothing, a stale pid file from this host, one from another host, an empty file, garbage bytes, a dangling link, a link to a file of the user's, a folder or a pipe. The first instance must get both locks and a second must be refused. After the first is gone a third must succeed. Where a link, folder or pipe stood at the runtime lock, a standing() helper that uses lstat shows it is unchanged. The dangling link's target must not be created, and the linked file keeps its content. A pipe with no writer would block a plain open() forever, so alarm(20) wraps the test and a hang fails it instead of stalling the suite. Plain files are left out of the unchanged check, since the lock may rewrite them.

oneProgramPerLibrary gains a read-only row, because a library on read-only media still needs the per-library lock. A non-root user can get that with chmod 0555. Root ignores permissions, so as root I mount a tmpfs, make the library inside it, and remount it read-only. A qScopeGuard detaches the mount whatever the outcome. The final listing now includes hidden entries, which pins that the library shows no entry at all while its lock is held, not even a hidden one.

runtimeFolder checks how the folder is picked. A private XDG_RUNTIME_DIR is used as it is. If it is unset, open to everyone, or owned by another user, the folder is tmp/vistrelle-UID. If the user's own folder there was opened up since, it is reused and comes back at 0700. If another user's folder or a link already stands at that name, the folder is cache/vistrelle-runtime-UID. In every case the result must be a real directory, not a link, owned by getuid() and at mode 0700, and the user lock must work in it. Another user's folder must keep its 0777. Handing a folder to uid 65534 needs root, so those rows QSKIP otherwise.

This test file also has to include the runtime folder's header, sys/mount.h, unistd.h, QSysInfo for the host name in the stale-file rows, and memory. The lock code itself, and the new function that picks the runtime folder, change elsewhere. These tests are what will pin down their behaviour.